The per-control records in the form layout table go by a "spec" name, and the lookup function is named to match. That name is vague. It does not say that these records hold the values fixed when the form was designed: kind, parent, caption, colours, font, alignment, border, auto-size, artwork, tooltip, initial value. Those values sit beside the run-time ControlState, which holds visibility, placement and current caption, and the two are easy to confuse. I want the type, its lookup and every variable that holds one renamed after the form's design, across the Win32 painter and window, the Qt window and the tests. Behaviour must not change.

In the surface painter, PaintSurface walks FormLayout() backwards and skips anything not drawn on the surface or not parented to Form1. For each remaining control it reads a ControlSpec for the static facts and a ControlState from the form for the live ones. PaintLabel, PaintPicture and PaintMask each take the ControlSpec plus a device rectangle. SurfaceControlAt walks the table forwards to hit-test, and Spec(ControlId::Form1) supplies the surface background. Every one of these places calls the record "spec".

The trouble is only in the name. PaintSurface, PaintLabel and SurfaceControlAt each hold two things about one control. One is fixed by the form's design: kind, parent, font, colours, align, autoSize, border, artwork. The other changes while the program runs: visible, place, caption. "Spec" does not say which of the two it is. PaintLabel, for instance, reads the caption from state but the font and colours from the record. The Win32 CreateChild, though, takes its initial caption from the record. A name tied to the design makes plain which one is the starting value and which is the current one.

I'll rename outright: ControlSpec becomes ControlDesign, Spec() becomes Design(), and every parameter and loop variable called spec becomes design. I could add a type alias and keep both names, but then the code would mix two names for one thing, which is what I'm trying to end. Renaming only the type and leaving the variables as spec would also leave the same mismatch in every function body. Each use is a plain field access, so a mechanical rename is enough, and the compiler will catch any use I miss.

In PaintSurface and in the Qt constructor, the reverse iterator over the layout is also called spec. It becomes design too, and all its accesses through -> and *design have to follow. The rename makes some lines longer. One is the SetTextColor call in PaintLabel, whose continuation line is aligned under the old argument. Others are the CreateWindowExW and BM_SETCHECK lines in the Win32 window and the Create line in the Qt constructor. These may need reflowing to fit the project's line limit, and the SetTextColor continuation should probably be realigned. The comments that mention "the table" still read correctly and need no change.

Beyond this file, the change reaches the header that declares the type and the lookup, which I still need to look at, and the table definition that builds the records. It also reaches the Win32 MainWindow (CreateControls, CreateChild, AddTooltips), the Qt MainWindow (Paint, the constructor, Create) and the window tests. The tests use the name in the Name helper, in the loop of EveryControlOfTheTableIsAWidgetOfThatNameAtItsPlace, and in the parent-name lookup. I should also search for the old names in build files and any other code to make sure none are left.

No test needs new assertions, because nothing about behaviour changes. The useful checks are that both front ends and the tests build, and that the existing tests still pass unchanged. The geometry and parent checks in the Qt window test, and anything exercising SurfaceControlAt's choice of control under the mouse, are what would show if the rename had accidentally changed which field is read. Finally, a search for "ControlSpec" and "Spec(" should find nothing.